Collision detection has to test a segment against a chosen touchable face (front, back or both). Today it cannot pass that face to an arbitrary shape. The only route is the shape's own QM_TOUCHABLE_FACE attribute, and writing that attribute is not an option because other threads read shared shapes. Every shape type should accept the face as an argument.

Right now MeshShape::intersectSegment reads QM_TOUCHABLE_FACE (QM_FRONT when unset) from its attributes and passes faceMode of that to intersectSegmentWith. MeshShape already has a variant that takes the face, but it is specific to meshes. Collision code holding a generic shape pointer can't reach it. I'll add a virtual overload to the shape interface that takes the touchable face as an argument. BaseShape implements the attribute-reading four-argument form once, forwarding to the new overload. Its own base version returns false, so a shape without geometry is never met. MeshShape then overrides only the face-taking form, with a using-declaration so the four-argument form stays visible.

Other implementations of the interface also need the new override, for example the stub shape that returns false. Any others probably still need a look. Tests should check three things. The four-argument call still behaves as QM_FRONT when the attribute is unset. An explicit QM_BACK or QM_FRONT_AND_BACK changes which faces get hit. The shape's attributes stay unwritten.